When the installed copy of a tool already has the manifest's version, an install always stops with "already installed". There is no way to replace a copy that may be damaged or modified with the signed release. The wanted outcome is an install run that can reinstall a copy at the same version, with every normal check still applied, and that reports it as a reinstall.

Today the attempt calls check_install_target with only the manifest version. When the copy's status is "up_to_date", it sets already_installed plus the copy info and returns early. The attempt then ends with success, outcome "already_installed", and nothing is placed. I want the install context to carry a choice between that behaviour and a reinstall. It should default to the current behaviour so existing callers do not change. The choice is passed into check_install_target, which gains a defaulted parameter. I gate only the "up_to_date" branch and leave the "newer installed" failure as it is.

In reinstall mode the check falls through to the rest of its logic. Whether it still records the existing copy there needs a look. After a successful placement, if the recorded copy's version equals the new info->version, the message becomes "Reinstalled <name> <version>." and the placement outcome is kept. A test should pin three things: the default still reports already_installed, the reinstall mode replaces the copy and gives that message, and a newer installed copy is still refused.